The section read/write test carries its own little helper for building key tables whose values are all empty, and it reads the value of a single repeated key through a three-step build, read and index sequence. That makes the expectations harder to read than they need to be: the reader has to look up the helper to see what table is passed in and compared against. The test should state its input and expected tables literally and read a single key in one step, while checking exactly the same behaviour as today.

Today the anonymous namespace holds a `rows` function that turns a QStringList into a KeyTable of key/empty-value pairs. It is used to prepare the keys for the `[main]` read, to prepare and compare the `[Absent]` case, and to prepare the single "Many" key before checking that it keeps only 100 values joined by kJoin. Because KeyTable already accepts brace initialisation, as the expected tables in the same test show, the helper adds an indirection without saving anything. Writing `{{"Left", ""}, ...}` puts the input and the expected result side by side in the same form.

For the "Many" check I want the one-key read to be a single expression. Rather than keep the local build, ReadSection, then `keys.at(0).second` pattern, I use a `readKey(path, section, key)` helper from the shared test support that returns the joined value. I still need to check that it exists with that signature and that it goes through ReadSection the same way, so the bounded-repetition check keeps exercising the real reader. The line carrying 1000 '\x01' characters must still land after the cap, so the expectation stays exactly 100 "v" values.

Edge cases stay as they are. "Missing" keeps an empty value. An absent section leaves the table unchanged, now compared against a literal `KeyTable{{"Left", ""}}`. Assigning a braced list to `keys` must pick KeyTable's initializer-list assignment. Once the helper's last use is gone I remove it, along with the stray blank line after kJoin.